The per-day summaries of the smtp table drift out of step with the raw rows when rows arrive in ways other than KVT's own inserts. A restored backup, a REPLACE, an UPDATE OR REPLACE of a key, or keys restarting after a TRUNCATE store rows at or below the summary mark, and nothing marks their days dirty. On MySQL, deleting a row can even move the mark upward past rows that were never summarized. Setting up the summaries also breaks when another writer creates them at the same moment. Reports must stay correct after these operations, and setup must cope with a concurrent writer.

Today the summaries rest on two things: the mark in smtp_sum_mark, below which every row counts as summarized, and triggers that mark days dirty. On SQLite and MySQL only delete and update triggers exist. SQL Server has one AFTER DELETE,UPDATE trigger. Nothing fires on insert, because KVT's own inserts take fresh keys above the mark and the rebuild finds them. A row stored with an explicit key at or below the mark, as from a restored backup or keys restarting after TRUNCATE, is never seen, and its day keeps summing as if the row were absent.

SQLite has a worse case. REPLACE, and UPDATE OR REPLACE of lg_AI onto another row's key, delete the conflicting row without firing the delete trigger unless recursive_triggers is on. So the day of the replaced row also goes stale. I'll add a BEFORE INSERT trigger and a BEFORE UPDATE OF lg_AI trigger. Running before the write, they can still read the row currently holding NEW.lg_AI and mark its day dirty. The insert trigger also marks NEW.lg_Date dirty when the key is not above MAX(sm_LastAI). To keep KVT's own inserts cheap, it is guarded with NEW.lg_AI<>-1, since an automatically assigned key shows up as -1 in a BEFORE trigger. That costs one comparison per row. The rekey trigger only fires when NEW.lg_AI<>OLD.lg_AI.

On MySQL, REPLACE fires the delete triggers, so only an AFTER INSERT trigger is needed, with the same at-or-below-the-mark test. The MySQL delete trigger has its own bug. It sets the mark to MAX(lg_AI) whenever the mark is at or above the deleted key. If rows stored outside KVT sit above the mark, that raises the mark over them. I'll restrict it to the case where the deleted key is above the highest remaining key, so it only ever lowers the mark, as the comment on the other engines already says. SQL Server gets a matching AFTER INSERT trigger that works on the inserted set.

With two to four triggers per engine, a hand-kept drop list would drift. So I'll keep one list of trigger names per syntax and build DropSummaryTriggersStatements from it: "DROP TRIGGER IF EXISTS" on SQLite and MySQL, plain "DROP TRIGGER" on SQL Server. The same list, plus a list of summary table names, feeds a check query. That query returns the mark, MAX(lg_AI), and a count of the summary objects actually present, so the store can spot a mark above the highest key or missing pieces and rebuild. On SQL Server the count is just the expected number, so the check there rests on the mark. Only SQLite counts triggers, from sqlite_master, and the expected-count helper has to agree with that.

For concurrent setup, I'll pass true to the table, index and unseal-trigger text builders. Probably that asks for their create-if-missing forms; I still need to check what that argument does in each builder. The store side tolerates "already exists" errors. The first mark row becomes an INSERT ... SELECT 0 WHERE NOT EXISTS, which needs FROM DUAL on MySQL, so two writers can't leave two mark rows.

Tests should pin down several things. Every created trigger name appears in the name list and gets dropped. A SQLite REPLACE onto an existing key dirties both the old and the new day. A plain KVT insert fires no dirtying. A MySQL delete of a row that is not the highest leaves the mark alone. Running the first-mark statement twice leaves one row. The check query's count equals the expected object count on a fresh schema.